Every command in the Map Helper menu does nothing when clicked. This covers creating cliffs, setting border tiles, recalculating roads, the four green/sea fills, giving domainless land to no man's land, the shift submenu, exporting the domain palette, generating from a 64×64 domain bitmap or a 128 bitmap, and opening trade routes. Each of these should do its job on the loaded map and leave the view correctly redrawn. Bitmap imports must refuse a wrong or unreadable file with a message before anything changes. Cancelling must leave the map and the undo point untouched.

Right now each Map Helper handler is an empty body. There is a TODO over the block and a separate TODO for the trade-route window, which says it should be opened in mode 1. The menu is built in BuildMapHelperMenu and wired up, so all the work is in the handlers. Most of the heavy lifting probably already exists as map operations: CreateCliffs, UpdateAllBorders, RecalcAllRoads, the Fill* functions, ShiftMap, GenerateFromDomainBitmap and GenerateFromBitmap128. The handlers mainly need to guard, take snapshots and redraw in the right order.

Every map-editing command returns early when MapLoaded is false. The palette export and the trade-route window do not depend on a map, so they skip that guard. The three auto-tiling commands change the whole map and then call RenderMap(MapScale) and refresh mapbox. They take no undo snapshot.

The fills are different. I expect the fill functions to take the undo snapshot and recompute themselves, and their cell writers redraw each cell. So the handler only repaints. Setting domainless land to no man's land is done here. It calls SaveUndo, then walks every cell, and only land cells get DomainNoMansLand. A land cell is one that is not FlagSea and is not a black tile-0 cell with zero flags. The cell must also currently be DomainNone. Each SetCellDomain call asks for a recompute, so I wrap the loop in a TCellBatch so that only the last request runs. It needs a full render only in county view, ViewMode 1.

Shift asks for a distance through InputQuery. Text that is not a whole number is treated as -1. Anything below 1 or above MapSize-1 is rejected with the existing "Only positive values<64!" warning. The direction comes from the sending action's data(), which is why the slot takes the QAction. A null sender just returns. The writers redraw the moved cells, so I only redraw what sits above the ground. That means the overlays, then either county numbers or building traders depending on ViewMode, and blacksmiths when cb_smith is checked. Then I update the map and the minimap.

For the bitmap commands, one helper sets the open dialog to bmp and reads the file at the required size: MapSize for the domain generator and MinimapSide for the 128 generator. On failure it shows the reader's error under the command's caption and returns false. Only a usable file gets past it. The domain generator therefore takes its SaveUndo snapshot after the file is accepted, so a cancel or a bad file does not throw away the user's undo point. It marks the ext data dirty and batches the recompute. The 128 generator takes no snapshot, so refusing a bad file first is the only protection there. The palette export draws a MapSize-square black bitmap. For each county 0..CountyCount it adds a bar of DomainBarColumns by DomainBarRows in DomainPaletteColor, then writes it with WriteBmp32. It uses the shared SaveDialog1 unchanged, so the filter is whatever the last command set. The trade-route entry becomes traderform->Open(1), and whether Open sets the mode and shows the window still needs a check.

Tests should cover these points. Shift must reject 0, a negative value, non-numeric text and MapSize, and accept MapSize-1. No-man's-land must leave sea, black empty cells and cells that already have a domain alone. Undo must be kept when the domain import is cancelled or given a wrong-sized bitmap. The exported palette should have the exact bar geometry and colours on a black background.